Three front ends (Qt, Win32 and a browser build) each copy the same logic. It starts the quiz only once, and closing the window while a game is running ends the whole program. I want that rule kept in one place so the front ends cannot drift apart.

Each Form1 holds a std::optional<QuizGame>. StartGame returns early if the optional already holds a game, and otherwise emplaces one with *this and runs it. The Qt closeEvent and the Win32 WM_CLOSE handler each test the optional, and each carries the same comment: while a game runs, closing the window means the player wants the program gone. The Qt closeEvent then calls end_.Finish(), and WM_CLOSE calls ExitProcess(0). That is three copies of the start guard and two copies of the close rule. I could add a shared helper that takes the optional, but that still leaves every form knowing about the optional state.

Instead I'll wrap it in a small OneGame member, built with {*this}. It offers Start() and ClosingEndsProgram(), so each form only forwards calls. The optional include and the QuizGame include move out of the three headers. A test should pin down three things. A second Start does nothing. ClosingEndsProgram is false before Start. It becomes true once a game exists.